Two test suites each carry their own "silent" TecDoc service, a loopback listener that takes the connection and never answers. One is built on QTcpServer, the other on raw sockets. The copies already differ and will drift further. I want one shared helper that both suites use, with each test still choosing its own URL path. In the GUI suite, the stalled/failing-service test also repeats the whole install-and-open setup of the keyboard test before it. Fold that check into the keyboard scenario so the client is set up once, and keep every existing assertion.

Right now the GUI TecDoc test defines a local SilentService. It wraps a QTcpServer that listens on QHostAddress::LocalHost and builds its base URL as "http://127.0.0.1:<port>/". The table-level test has a different SilentService. That one opens a POSIX socket, binds it to INADDR_LOOPBACK, listens with a backlog of 8, and never calls accept. It reads the port back through getsockname, closes the descriptor in its destructor, and returns a base ending in "/tecdoc/". Both exist to give a request a peer that accepts the connection and then stays silent, so the code under test has to rely on cancel or Esc. Two versions of one idea is the real problem. A fix to one will not reach the other, and the raw-socket one pulls platform headers into a test that otherwise has no need for them.

I'll move this into a single shared helper in the test support area next to the debug capture. It will expose only the port. The URL stays with each caller, because the two tests really do want different paths: the GUI test sets tecdoc_url to the root, and the table test asks for the tecdoc prefix. The table test builds its base string once and uses it for both the cancelled request and the request made after the cancel. I could have kept a Base() method on the helper, but then it would need a path argument or a guess about which path is wanted.

In the GUI file, stalledOrFailingServiceKeepsTheWindowAlive repeats the same ClientFolder install, ClientRun, ShowAndOpen, wait-form hookup and MessageBoxAnswers as vehicleListsFollowTheKeys. I'll append it to the end of the keyboard test and rename that test to vehicleListsByKeysAndAFailingService. Inside one scope the names vehicle and walked are already taken, so the second window watcher becomes again and its flag becomes survived.

The shared boxes object is an edge case. The keyboard part ends by asserting it is empty, and the failing part later expects exactly one box, from the 500 service. Because the first part checks for empty before the second part begins, the count of 1 still points to the broken service alone. Form20 and the scope guard that resets it now cover both parts.

The silent helper must stay alive until the second window is rejected. Declaring it in the test body does that. I need to confirm that the shared helper really completes the handshake without answering, the way the raw one did. If it never accepted at the kernel level, the stall path would not be exercised. Once the local class is gone, QTcpServer may be unused in the GUI file, so its include needs a look, since BrokenService may still need it. The table test should drop arpa/inet, netinet/in, sys/socket and unistd. The build file probably needs the new support source added for both targets.

The tests themselves should still establish the same facts. Cancel ends a request that gets no answer, and a request after cancel comes back Unavailable. In the GUI, the window keeps painting and Esc ends the stall with nothing loaded, and a 500 reply produces one message instead of the error text being listed as models.